The public part of the firmware manager's declaration is broken up by a private helper: a nested listener and its member sit between two public sections, far from the two pending flags they exist to clear. I want the public interface to read as one block, with this helper kept with the flags in the private part, and nothing about how events are coalesced or delivered should change.

Today DeliveredEvents and its deliveredEvents member sit in a private island just before the public notifier, which is built with deliveredEvents as its listener. They sit there only so the listener is declared, and so constructed, before the notifier that names it. Its whole job is to let progressEventPending and errorEventPending be set again once an event is delivered. So I want it next to those atomics and the comment explaining them, in the private section. That closes the extra private/public split.

Moving it below the notifier means the notifier is built first and receives the address of a member not yet constructed. That is fine as long as the notifier only stores the address and calls nothing on it while being built. DeliveredEvents itself only holds a reference to the manager. I'll say so in a short comment, so nobody moves it back or starts calling the listener from the notifier's constructor. The reverse side needs a look: deliveredEvents will now be destroyed before the notifier, so I must confirm the notifier's teardown never delivers a message to its listener. Nothing else should change. A test should still show that a burst of progress and error events leaves room for firmwaresLoaded, and that each event type can be posted again once delivered.